Today the client window gives no sign of its connection to the server. If the link drops, or the automatic re-login after a reconnect is refused, the user cannot tell from the window. The state of the link should show in the status bar and update on its own, and a refused re-login should be reported with the server's reason.

This header is the main window's interface. The window already keeps a timer, m_fundsTimer, that refreshes the available funds, and ShowAccountStatus fills pane 5 from the account status text. Nothing here reflects whether the connection is up, down or reconnecting. Nothing here learns that a re-login after a reconnect failed either. So the user keeps trading against a dead or refused link without knowing it. I will add RefreshLinkPane, which writes the link's state into the last pane. A second timer, m_linkTimer, calls it every 500 ms. Polling on a timer follows the funds timer pattern and saves a signal for every state change. I will also add OnReloginFailed(std::string_view reason), which takes the server's rejection text so the window can show the real cause.

The connection layer probably still needs a look, so that it can report its state and send the re-login rejection here. Edge cases are the pane before the first connection and a rejection that arrives while the screen is locked. The end-to-end helpers now take administration commands that run before the server starts. A test can then set up a user and check what the window shows when a re-login is refused.